Papers are named inconsistently across the program. A bare "B5" is found as the ISO size, yet Printer Setup stores "B5" meaning JIS B5, and a printer's own copy of a standard paper appears under whatever label the driver gives it. Printer Setup, the report's Print dialog, the messages that name a page and lvreport's --paper should all use one list. In it every paper has a distinct name that finds it again. "B5" means JIS B5, as printers and Japanese users expect, and the ISO size is "ISO B5".

Today `PaperNamed` walks `StandardPapers()` and compares each paper's Qt `name()` without case, then falls back to its `key()`. Qt's names and keys disagree for the B series. The ISO size is named "B5" with key "ISOB5", while JIS B5 has the key "B5". So looking up "B5" by name gives ISO B5, but the key that Printer Setup keeps gives JIS. A printer's paper also carries the driver's label, so the same size can appear under different names. `StandardPapers` lives in an anonymous namespace, so nothing else can share the list.

I want one function that gives a paper its display name, and I want `PaperNamed` to match against that. Custom papers keep their own name. For any other paper I rebuild the standard size from `id()` and take its name, so the driver's label no longer matters. When that standard's key starts with "ISOB", I prefix "ISO ". That covers the Extra variants, such as "ISOB5Extra", without listing them. Envelope B5 has a key of a different form, so it should stay untouched. I take `StandardPapers` out of the anonymous namespace and declare both functions in the header, so the dialogs, the messages and the command line can use them. `ProgramPrinterChosen` goes. I still need to check that no caller is left, probably in the report code.

A test should check several things. "B5" and "b5" find JIS B5, while "ISO B5" and "ISOB5" find ISO B5. A sized paper labelled "B5" is named by its real size. A custom paper keeps its name. Across all standard papers, the names are unique without case, and each paper is found again both by its name and by its key.